RTF read from a blob often arrives as a String whose characters are the blob's bytes widened from Windows-1252. Today the only way to parse it is to narrow the whole String back into a byte string first and pass that to AppendRtf. That costs a full extra copy and an extra pass over text that can be large. I want AppendRtf to also accept such a String directly. Each character should count as the byte it stands for, and a character the code page lacks should count as '?'. The result must match what the narrowed copy would give.

Right now the reader is a plain class, Reader, tied to std::string_view. It runs an RtfTokenizer over bytes and decodes text runs in OnText with the group's CodePageDecoder, one byte at a time. In the font table it feeds bytes to FontNameByte. For multi-byte code pages it appends raw bytes to pending_. Control words are looked up by name through Words().Find, and PeekEndnote compares a token name to "ftnalt" with string_view equality. Every piece assumes char input.

The tokenizer is becoming a template, BasicRtfTokenizer<Char>, instantiated for char and char16_t. Its tokens then carry names and text as basic_string_view<Char>. So I will make Reader a template on Char too, with View, Tokenizer and Token aliases. The two AppendRtf overloads will instantiate Reader<char> and Reader<char16_t>. A template avoids a copy, which is the point of the request. An adapter that narrows the String up front would give up exactly the saving asked for, and so would running the existing byte reader over a buffer narrowed chunk by chunk.

Where the char16_t reader needs a byte, a small ByteOf overload supplies it. For char it is the identity. For char16_t, anything below 0x80 passes through, and everything else goes through AnsiByteOf, falling back to kAnsiReplacement when it returns -1. That fallback is the "stands for '?'" rule the header documents. Both the font-table path and the pending_ path for multi-byte decoders need ByteOf, so DBCS text from a String recombines exactly as bytes would. The single-byte path also uses ByteOf for each non-ASCII character.

Word lookup needs care. Words().Find takes a narrow string_view, so for char16_t I copy the name into a small stack buffer of 32 chars and look that up. Names longer than the buffer return Word::kUnknown, since no known word is that long. The tokenizer only collects letters into a name, so truncating each char16_t to char loses nothing. PeekEndnote's comparison becomes a NameIs template that checks the size and then compares with std::equal. It works for either character type.

OnText is the hot loop, so while I'm here I want a fast path. When the decoder's AsciiUnchanged() holds, I scan blocks of 16 bytes' worth of input: 16 chars or 8 char16_t. I OR the units together as unsigned, and if nothing reaches 0x80 I widen the whole block directly. Otherwise I decode one unit through d.Byte and retry. Casting to make_unsigned_t matters: with signed char, high bytes would compare as negative and slip past the check. The reserve in Run still holds, because one input unit still yields at most one character.

Tests should show that AppendRtf on AnsiToString(bytes) gives the same document as AppendRtf on the bytes. The inputs should cover text with 0x80–0x9F bytes, \'xx escapes, a font table with non-ASCII names, a DBCS font such as Shift-JIS fed through a String, and \ftnalt endnotes. Two more cases are needed. A String holding a character outside Windows-1252 should read as '?'. Runs of exactly 15, 16 and 17 ASCII characters, and runs with a high byte at a block boundary, should exercise the block loop for both character widths.